When someone types a class name, alias, attribute name, worksheet label, code, function text or category hint that uses letters the network file cannot store (it keeps Windows-1252), the dialog silently turns those letters into '?' on OK. The user loses text without being told. Instead, pressing OK should mark the offending field, show one message box that names the unstorable characters by code point, and keep the dialog open until the text is corrected. The schema definition dialogs and the category hint dialog should behave the same way as the other text-entry dialogs.

Today the accept handlers in the entity definition, attribute definition, real worksheet and category worksheet dialogs go straight into their write-back loops. Each field is run through TypedText, and that conversion to the file's Windows-1252 form is where unstorable letters probably become '?'. TCatHintDB has no accept of its own, so its OK button just closes the dialog and Result() converts the edits the same way. None of these paths tells the user anything before text is lost.

The shared check TypedTextsKept takes a list of widgets and the context's message-box sink, marks each bad field, raises a single box, and reports whether everything can be stored. Other dialogs such as the attributes, search, layer and description dialogs are getting the same guard. I want to call it at the top of every accept, passing all the text widgets at once. That gives one box per OK press, not one per field, and no partial write-back, because the loops that change Copy, Work or the worksheet rows never run when the check fails. I could validate each field inside the loops, but then some records would already be changed when the check stopped, and the user could get several boxes. For each dialog I need the right widget set: NameEdits and AliasEdits for slots 1..MaxClasses or 1..Count, NameEdits from index 1 plus FunctionEdit for the real worksheet, NameEdits and CodeEdits from index 1 for the category worksheet, and every QLineEdit in every position page of TCatHintDB.

The index-0 slots in these vectors are probably unused placeholders, which is why the ranges start at begin() + 1. TCatHintDB is built in HintsClick without a context, so it needs its own Boxes member, filled from Ctx.Boxes before Exec. Its new accept() calls QDialog::accept() only when the texts are kept. The real worksheet still parses its numbers after the text check, so a text problem is reported before any number problem.

A test should type text that mixes storable and unstorable characters, such as an é and a € next to a CJK letter in a class name. Clicking OK should leave the dialog not accepted, mark the field, and raise exactly one box whose text is MessageText(1001) followed by only the code points that cannot be stored. After the text is mended, OK should succeed, the mark should clear, and the stored name should keep the Windows-1252 bytes instead of '?'.